The image inspector cannot answer "what does this image say about itself?" from just the start of a file. For a PNG it does not report the pixel dimensions declared in the header. For a JPEG that has been fetched only up to its first scan, it walks into the compressed data and reports the file as incomplete, even though every header field is already there. Callers reading images in pieces, such as streaming downloads or quick previews, need a way to ask for a header-only inspection. With it, a JPEG counts as complete once its header is read, and a PNG's declared width and height come back in the result.

Today inspectPng marks completeness by checking that chunks fit up to IEND, then walks chunks from offset 8 looking for resolution. It never pulls out the width and height. IHDR always sits right after the 8-byte signature: its 4-byte length, then the type at offset 12, then big-endian width at 16 and height at 20. So I can read it directly with no chunk walk. I require b.has(8, 16) and the IHDR tag at 12 before reading be32(16) and be32(20), so a truncated or malformed start gives no size rather than garbage. This does not depend on the caller's depth, because the header is cheap and always first.

For JPEG, inspectJpeg steps through markers and, on SOS (0xDA), scans entropy-coded data to the next real marker. With a partial buffer that scan runs off the end, and the result is not complete. I'll pass a depth into inspectJpeg. When the caller wants only up to the pixels, after consuming the SOS segment length I set r.complete and break. Anything the header can say, such as frame info and any EXIF resolution from APP segments, comes before the first scan, so nothing is lost. The trade-off is that "complete" in this mode means only the header is complete, not the whole file, and the declaration needs a comment saying so.

ImageFileInspector::inspect gains a Depth parameter and forwards it only to JPEG. Whether the other formats (MNG, GIF, BMP, etc.) should honor it still needs a look. The header declaration, probably with a default that keeps full inspection, and the existing callers also need updating. Tests should pin down three things: a JPEG cut right after its SOS header is complete in header-only mode and incomplete in full mode; a PNG reports the IHDR width and height; and a PNG shorter than 24 bytes reports no size.